The size benchmarks for the in-memory table cover three bulk jobs: appending rows through a sorted index, a Locate on a field no index covers, and deleting every record. Two everyday operations have no coverage at all. One is applying a text filter that combines a LIKE pattern with AND over every record. The other is restricting an indexed field to a small range of records. A slowdown in either would currently go unnoticed. I want both measured at two table sizes, so we can see the filter scales no worse than n log n and the range cost stays small regardless of table size.

Today `MakeTable` builds a table with Name, Num and Value fields, but only one index, "byName", and it makes that index current. Any range benchmark needs an index over a numeric field, so I'll also add a "byNum" index over Num. I'll create it before "byName" so that "byName" stays the current index. That keeps the existing append, locate and delete cases measuring what they measured before. I'll extend the header comment to name the two new cases, so the file's description keeps matching its contents.

For the filter case I'll fill the table, set the filter text once ("Name like '*12*' and Value > 1000"), and time switching filtering on, reading the record count, and switching it off. That exercises both parsing into the evaluator and evaluation over all n records, and it runs at 100000 and 200000 rows with `Complexity()` like the others. I'll report the number of shown records as a counter rather than assert it. The exact count depends on how `Fill` forms names and values, and I'd rather not bake that into the benchmark. It still probably deserves a glance to confirm the count is nonzero, because otherwise the AND short-circuit could hide the cost of the Value comparison.

For the range I'll switch to "byNum" and set a range from n/2 to n/2 + 99. Inside the timed loop I'll walk it with First/Next until Eof, then call CancelRange. That assumes `Fill` gives Num consecutive values around n/2, which I should check. If the walk doesn't count exactly 100 records, the run fails with `SkipWithError`, so a broken range can't pass as fast. I'll deliberately leave off `Complexity()` and use microseconds. The expectation is roughly constant or logarithmic cost, and asking for a fit between only two points near zero would mislead. The check that matters is that the two sizes give similar timings.